The screens preview tool takes pictures of the child-mode screens, but it cannot tell which child page a window actually shows. A picture could silently capture the wrong screen. Each child-mode page should carry a stable identity that the preview run can check, so that a mismatch fails the run under CTest instead of going unnoticed.

Right now MacChildModeView builds its pages in buildPride, buildHelp and buildParentMenu, and in the pause, unpair and uninstall builders. Each builder fills the GVStepPage it is given and names some inner widgets, such as helpMascot and parentMenuTile, but it leaves the page itself unnamed. The preview tool is gaining checks that end the run with 1 when a window shows a different screen than the one the picture names. Without a name on the page, the only clue is some inner widget, and that is fragile. Those inner names describe content, not which screen is showing.

The simplest fix is to set an object name on the page at the top of each builder: childPride, childHelp, childParentMenu, and likewise childPause, childUnpair and childUninstall. Each page then identifies itself however its content changes. A page built again when the store brings new figures gets the same name again, so the identity holds. The preview should look for the named page as a visible descendant once the layout settles. It should fail when a different child page shows or the expected one is missing.